After a Deep scan of a FAT volume, every folder placed directly under the result root is marked as deleted, even when its entry in the root directory is live. Top-level folders should show the same deleted-or-live state as their own root directory entry. This should hold on a plain volume image and on a disk whose partition tables have been wiped.

In PlaceDirRow, a directory row with no parent is inserted under the tree root through InsertRecoveredFolder with a hard-coded deleted value of 1. When the row has no name, the code takes one from the root directory name list with TakeLastOf. The RootDirectoryName it gets back already says whether that entry is deleted, but only the trimmed name is kept. The fix is to copy named.deleted onto row.deleted at that point and pass row.deleted ? 1 : 0 to InsertRecoveredFolder instead of the constant.

Not every row is named here, though. In ClassifyDeepFatSectors, rows can already get their name from TakeLast while the sectors are being classified. That path has to copy named.deleted onto row.deleted as well. Otherwise, rows named there keep their default flag and never pick up the entry's state. Rows that end up with a synthetic "DIR" plus serial name have no entry to go by, so they keep whatever row.deleted they had.

The test should compare, by folder name, the deleted flags of top-level folders other than the misc folder against the fixture manifest. It should do this for fat32.img and for mbr.img with its partition tables zeroed, covering its FAT32 and its FAT16 volume.